Running journal recovery on a folder while another process is in the middle of a commit can roll back that live transaction. The same can happen when recovery picks up a journal that is still half-written. Recovery should only ever act on journals whose committing process is gone, so that concurrent opens cannot undo work in progress.

Today `Transaction::recover` checks that the journal path exists, reads the whole file and applies it: it restores the original ranges, removes the journal and syncs the folder. Nothing tells a leftover journal apart from one belonging to a commit that is still running elsewhere. `writeJournal` also creates the file directly at its final path, so a reader can see it half-written. I want the committer to write the journal under a temporary name, then rename it into place. It should hold an exclusive lock on the journal throughout the commit. The lock dies with the committing process, which is exactly the signal that the journal is abandoned. This is better than a PID file or a timestamp.

`recover` should therefore open the journal read-write and try the lock. If the lock is taken, it returns false and leaves the journal alone. I need a `File::tryLock` that returns false instead of throwing when another holder conflicts, and `lock()` becomes a wrapper around it. The apply logic moves into a private `applyJournal` that takes the already-open `File`. The commit's error path can then call it with the journal it already holds locked. Otherwise it would go through `recover` and find its own lock in the way. Since `recover` can now return false, `recoverFolder` probably needs a look. A test should hold the lock on a journal and check two things: `recover` returns false and `recoverFolder` leaves the file in place. Once the lock is released, `recover` should succeed and delete the journal.